The batch run reads some rows wrongly and reports others poorly. A unit letter the program does not recognise is quietly taken as some default unit, so a typo can make a far larger file than meant. A file name that the system cannot make gets through to the write step. Attribute letters other than A, R, H and S are dropped without a word. When an unchecked row's file already exists, the user sees a bare "File Allready Exist !!" and cannot tell which row it is, and that row is also counted among the rows not made. The batch should refuse unknown units and unusable names, each naming its row. It should say which rows had attribute letters ignored. For an unchecked row, it should say which row it is and that the row is unchecked.

Today rowTotal checks an empty path and a path of the other system, then parses the amount and calls unitOfLetter. That function returns a plain SizeUnit, so every letter maps to some unit and nothing is ever refused. I am changing unitOfLetter to return std::optional<SizeUnit>. rowTotal then refuses an empty result as "unit unknown", with unknownUnitText naming the letter the user wrote. Every caller of unitOfLetter has to deal with the optional. checkedRowBytes, which sums the checked rows before the run, should count an unknown unit as 0, because the batch refuses that row once it reaches it. Guessing a unit there would only give a wrong total.

Unusable names are caught in the same function. Before the amount is parsed, I ask platform::unusableFileNameReason for a reason. If it gives one, the row is refused with that reason in rowText. That way the check runs before the file is touched, like the other refusals, rather than turning up as an OS error partway through the write.

The existing-file case is the harder one. The loop checks existingFileRefused before it skips unchecked rows, and I am keeping that order, because the list has always reported these. What changes is the report for an unchecked row. Its text becomes kFileExistsText followed by "\n\r" and uncheckedRowText, which names the row and its path. I also mark the Refusal as rowUnchecked. Inside BatchRefusals::refuse, a rowUnchecked refusal must not go into m_notMade, since the row was never going to be made and the summary should not list it as a failure. The flag also has to be copied onto the first Notice and onto the repeated Notice, so the dialogs can treat such a row differently. For that reason the Refusal and Notice structs each need a rowUnchecked field. The checked row keeps keptTextRefusal exactly as it is, so the single-file wording does not change.

For the attribute letters, I would rather not refuse the row. The known letters still mean something, and the file can still be made. So for each row that is actually made, ignoredLetters returns the characters it does not know. I collect a rowText for each such row, with the ignored characters in quotes. After the attribute-failure warning and before showSummary, one Information notice lists them all. A row that is refused never reaches this point, so it never shows up in both places.

On edge cases: a unit typed as "AXZ" must be refused and must not be read as its first letter. Lower case and spellings such as "kib" or "MiB" should be accepted. Text like "1 k" or "Kb!" is refused. Whatever unitOfLetter ends up accepting needs to match the list given in unknownUnitText.

The tests should cover the following. An unchecked existing row's box shows the combined text, with the row number and path, as an Error. A table of unit spellings gives either the expected byte size or a refusal with the exact text, and a refused row leaves no file behind. The Information notice comes last and lists only the rows with ignored letters, such as "XZ" from "AXZ" and "ar". The "A" in "AXZ" still gets applied. The command-line tests also need checks that a long path is made under its own name, and that too-long paths and unchecked existing rows are reported with their rows.